Walking a large folder tree allocates memory over and over for work that repeats thousands of times. Every time a folder listing's names are sorted, fresh buffers are allocated for the case-folded copies, the sort keys and the reordered result, then thrown away. On a long walk this churn costs time and heap traffic for nothing. Sorting should reuse its working memory from one listing to the next, allocating only when a folder is bigger than any seen before. The resulting order must stay exactly as it is.

Today SortByName sizes one std::string to the total length of all names, writes the folded names into it, and builds a vector of Key entries, each holding a raw pointer into that buffer plus the name's length and original index. After std::sort it moves the names into a new vector and swaps it in. So each call makes three allocations, and the names vector's old buffer is simply freed. The comparator does a memcmp over the shorter length, then compares lengths, then breaks ties on the original names.

I plan to make the folded buffer, the keys and the sorted vector thread_local and clear them at the start of each call. Listings are probably sorted on several worker threads at once, so per-thread buffers avoid any locking. Once the buffer is reused, Key can no longer hold a pointer, because append may reallocate while keys are still being added. Each key therefore stores an offset. I append the raw names first, fold the whole buffer in one pass, and take the base pointer only after that. After the swap, sorted holds the names' old buffer with moved-from strings, and the next call clears it. This matches the task reuse going into the read-ahead code. The cost is that each thread holds on to buffers sized for the largest folder it has seen, which seems acceptable.

The ordering logic must not change at all. A test should check case-insensitive order, ties on folded text broken by length and then by the raw bytes, and the early return for fewer than two names. It should also call the sort repeatedly on one thread, with a large list followed by a smaller one, to make sure no stale keys or folded bytes leak from an earlier call.